The precision estimate in HilbertClassPolynomial relies on M_PI. That macro is not part of standard C++, so the file fails to build on toolchains that do not expose it by default, or that require an extra define. It should build portably using only standard C++.

HilbertClassPolynomial(D) estimates how many bits it needs before computing the roots. It starts at 64 and, for each reduced form of discriminant D, adds pi times sqrt(|D|) divided by the form's a and by log 2, plus 12. The pi here comes from M_PI, which POSIX math headers supply but the C++ standard does not. With a strict standard mode or some compilers, M_PI is undefined unless a feature macro is set first, and then the translation unit does not compile.

Defining a fallback M_PI or adding _USE_MATH_DEFINES are both workarounds tied to particular platforms. The standard double constant std::numbers::pi, from the numbers header, has the same value and needs C++20. The build probably already targets that, but it still needs a look. The arithmetic and the resulting precision stay the same, so existing tests of the polynomial output should still pass unchanged. I should also check other files for leftover uses of M_PI.